A teacher went through a third sample of common-word entries and found more that mislead learners. Some meanings are not Mainland usage: "爱人" for lover, "东主" for owner, "无由" for unable. "pants" is shown as a form of "pant". Long i or u in an unstressed syllable before another vowel is written long, as in usually, media and situation, where learners' dictionaries write it short. do, does, have, has and that give the weak form before the strong one, although the first meaning is heard in the strong form. Some examples join two sentences with only a comma. The bundled data should get all of these right, and tests should keep them right.

The test EntriesATeacherFoundMisleading runs over a table of rows. Each row names a word, an expected phonetic, a string the explanation must contain, a second string (probably one the explanation must not contain) and a string the examples must contain. Today the rows expect "dE, du:", "dEz, dQz", "hEv, hAv", "hEz, hAz" and "TEt, TAt", so weak forms come first. No row covers the teacher's latest findings. The test also has no check for comma-spliced examples.

There are four faults. First, some glosses are not Mainland usage. Second, "pants" is treated as a form of "pant", probably by the same spelling rule that once made "offer" a form of "off". Third, the IPA source writes long i: and u: in unstressed syllables before a vowel. Fourth, some examples splice two clauses with a comma. The fixes belong in the data and its generator. Adjusting only the tests would not help, so here I pin down what the fixed data must look like. The new rows for lover, owner, pants, pant and unable require the learner's meaning and reject the old gloss or the "pant 的" form note. Separate assertions check that "n. 情人" and "n. 所有者" begin their explanations, because the first meaning is what a learner reads first.

For the vowels, the rule has a narrow scope: a long i or u with no stress before it, followed by a vowel. That gives 5ju:VuEli, 5mi:diE, 5AktFuEli, I5ventFuEli, 5sekFuEl and 7sItFu5eIFEn. In situation the u stands before a stress mark and then a vowel, and it still counts as unstressed. A long vowel at the end keeps its length, as in value. A stressed long vowel keeps its length too. whoever is an edge case: the compound keeps its first word's long u, so the expected form is hu:5evE. throughout keeps Wru:5aJt even though its u stands before the stress and then a vowel.

For weak forms, I reverse the order only where the first meaning is the strong form. do, does, have and has put the main verb first. that puts the demonstrative first, and the row also requires "pron. 那" and an example containing "Is ~that^ your", so the strong reading is shown in use. can, was, some, at, from and than keep their weak form first. I leave those rows untouched so nobody widens the reordering by accident.

For the splices I list words with the fragment that used to carry the splice, for example "~quiet^, the baby" and "up, ~otherwise^". Each word's examples must no longer contain that fragment. They must still contain '|', so the example is rewritten and translated rather than simply dropped. Not every comma is a fault. A conjunction, a leading clause, a single word or a preposition before the comma is fine. That probably matters more for the report rule than for this list.

The generator test in DictData also needs a case: without word counts, words the core list teaches, such as owner and pants, must not become forms through the spelling rules. Their explanations must not contain " 的". I also update the comment above the teacher test so it names these findings.